The HTML report, the text summary and the event log each carry their own private copies of the number and time formatting: clock times, signed differences, intervals, lengths in seconds and event counts. The copies already disagree in small ways and will drift further whenever one of them is touched. I want one set of formatting rules that every report uses. The HTML page and the plain text should write the same figure identically, and differ only in the typographic marks each uses: dashes, non-breaking spaces and the minus sign. That way a figure read on the page matches the one in the text summary.

Today the HTML report defines its own `Fixed`, `CountText`, `IntervalText`, `LengthText`, `SpreadText`, `CountRangeText` and `SignedClock`. The event log has another `Fixed` and a `SignedClock` that writes a plain hyphen. The evening code holds `Clock`, `SpanText`, `SecondsText` and `WholeSecondsAddingUp`. The text summary builds its own `CountText`, `IntervalText` and `LengthText` over spreads on top of `SpanText`, `SecondsText` and `PlainNumber`. The rules are the same in spirit: seconds with one decimal below a minute and a clock above it, whole seconds without a decimal, a dash for a missing value. But each copy writes them separately, and the only real difference between the HTML and text versions is the marks: `&ndash;`, `&nbsp;`, `&minus;` and `&thinsp;` against plain characters.

I plan to move all of this into one shared formatting header. The HTML file will pass a set of HTML marks to functions that otherwise produce the plain-text form. I prefer this to keeping the HTML helpers and merely renaming them, because the whole point is that a rule change such as the one-minute threshold or the whole-second check should happen in one place. I also prefer it to post-processing plain text into HTML entities, which would guess at which hyphens are ranges and which are minus signs.

In this file the remaining local piece is the range column beside a median. The old `SpreadText` took a function pointer `std::string (*)(double)`. Once `IntervalText` and the mean-length text need the marks as a second argument, a bare function pointer no longer fits. So I make the range helper a template that takes any callable and pass small lambdas that bind `HtmlMarks`. The separator becomes the marks' range string instead of a hard-coded thin-space en dash. The count range, which used to need its own function only to round each end, folds into the same helper through a lambda that rounds before calling `CountText`. The reason for rounding stays as a comment next to the call: a 10th percentile of 3.1 falls is arithmetic, not an evening.

There are edge cases to keep. A negative interval or length must still come out as the dash, now the marks' dash. Lengths are rounded to whole milliseconds before the whole-second test, so the mean-length text takes a double. A count median halfway between two counts still shows one decimal. `SignedClock` must keep "+" for zero and for positives and use the HTML minus for negatives. The row class and the "&ndash;" cells for bands without a comparison are unchanged.

Other files move with this. The event log switches from `SecondsText` to the shared `LengthText` and drops its own `Fixed` and `SignedClock`. The text summary gets a generic median-and-range helper and column-driven table lines in place of `snprintf` widths. `Clock` and the other helpers leave the evening code. All callers of `SpanText`, `SecondsText` and `EveryText` still need checking so that none is left dangling.

Tests should feed the same values through the plain and HTML marks and confirm the two outputs differ only in the marks. They should cover the interval boundary just below and at 60 seconds, whole versus fractional second lengths, negative inputs giving the dash, a halfway count median, count ranges rounded to whole events, and the sign of `SignedClock` for negative, zero and positive differences.